The label setup for the clock and sleep screens builds each label's layout from a bare row of seven values: position, size, font size and two true/false flags. Reading a call such as one ending in "16, true, false" gives no hint which number is the height and which is the font size, or which flag is which, and the two flags are easy to swap by accident. I want every value in these layouts visibly tied to the field it sets, so the code reads on its own and mistakes are caught. The labels must look and sit exactly as they do now.

Today `create_clock_labels` and `create_sleep_labels` fill `LabelLayout` with positional brace lists, for example `{left, bottom + 35, width, 20, 8, true, false}`, and pass them to `make_label`. The struct holds x, y, width, height and, going by the order, a point size and two flags, `bold` and `tahoma`. Nothing at the call site says which slot is which. Height and point size are both small integers, and the two bools sit next to each other, so a swap would still compile and would only show as a wrongly sized label or the wrong font. The date layout, with its ternaries on `itime`, is the hardest to read.

I could add a comment beside each value, or give `LabelLayout` a constructor, or build it step by step through named locals. Comments drift and are not checked. A constructor brings back the same positional problem. The struct is a plain aggregate, so designated initializers fit best: each value carries its field name, and the compiler checks the names. Designators in C++ have to follow declaration order, so I write them as x, y, width, height, points, bold, tahoma, which also means a reordering of the struct later fails to compile instead of quietly moving values around. I set every field explicitly, `false` flags included, even though left-out members would be value-initialized, so each label's full setup stays visible.

Designated initializers are standard only from C++20. The build settings and the compiler version still need a look to make sure the project compiles in that mode, or at least accepts the extension without warnings treated as errors. While I am here I make `RIGHT_COLUMN` `constexpr`, because it is a compile-time layout constant. Its value stays 70.

The values must not change. The date line keeps its y offset of 8 and point size 8 when Internet time shows, and 12 otherwise. Its width shrinks by `RIGHT_COLUMN` only in that case. The Internet time label is still created before the date line, because the comment says its box has to lie below the next-alarm text. `time_left` keeps its "00:00" text, and `line_width` stays `width - RIGHT_COLUMN` or `width - 4` depending on `timed`.

A test should confirm that the layouts passed to `make_label` are the same as before for all four combinations of `ShowITime` and `TimedSleep`: same coordinates, sizes, point sizes and flags for each label. In particular it should show Tahoma only on the Internet time label and a non-bold font only on the artist line.